The typing-pause commit in bound editing pages runs on a real Qt timer. Tests cannot drive it without actually waiting, so they end up slow and timing-dependent. The pause should follow the program's installed clock, as the movie player and tutorial window are being moved to do, so a test can advance time by hand and see the commit fire exactly when expected.

Right now BoundPage::onTypingPause makes a single-shot QTimer that is a child of the field, with kTypingPauseMs as its interval. textEdited restarts it, editingFinished stops it, and its timeout commits the field's text. Fields that are TNumEdit are skipped. Because this is a wall-clock QTimer, the only way a test can reach the commit is to sleep. I am switching to a timer that appClock().createTimer(field) creates. It stays parented to the field, and the same single-shot setup, interval and three connections are kept. This is the same pattern the movie player and tutorial window are adopting. I prefer it to just shortening the interval under test, because it takes real time out of the test completely. The ClockTimer::start slot has no overload, so qOverload is no longer needed. The QTimer include goes and controls/clock.h comes in.

A test should install a manual clock and type into a field. Advancing the clock by less than kTypingPauseMs should not commit, and advancing past it should commit once. A second test should show that editingFinished stops the pending commit. I should also check that ClockTimer exposes setSingleShot and setInterval with the meaning QTimer gives them.